The benchmarks each carry their own copy of the code that reads peak and resident memory from /proc. The copies can drift apart, and every new benchmark pastes them in again. The memory readings should be defined once and shared by every benchmark that reports memory.

This benchmark measures the memory it takes to open a large document: 20 million empty rows in 100 MB, checked against four times the file's size and 64 MiB. It defines its own PeakBytes in the anonymous namespace. That function scans /proc/self/status for the VmHWM line and returns kibibytes times 1024, as a double. The window benchmark has an identical copy of it, plus a ResidentBytes that reads /proc/self/statm. I want both to live in one shared ProcessMemory.h under a bench namespace.

Here the local definition goes, and the file includes the header and adds a using-declaration for bench::PeakBytes, so the call sites stay as they are. The shared version has to keep returning double in bytes, or this bound check changes meaning. The std::ifstream use is gone, but the file probably still needs <fstream> or <string> for other code, so its includes still need a look. The window benchmark switches over the same way, and its before and after readings become doubles.